The page's game record keeps the count, the drawn numbers, the ticket and the seal, but it does not keep the prize board. So a page that loads or reconnects mid-game catches up without the board until the programme sends it again. The record should keep the current board and hand it to catching-up pages. The board should stay across a game reset, since the programme says when it changes. Whatever the record keeps must be bounded, so that a large or malformed programme file cannot bloat the record or a page's catch-up, or feed it bad text.

Today PageGameRecord holds a PageGame. Reset begins a fresh game and carries only the seal over, because the seal belongs to the previous game. Seal stores a seal without beginning a game, and Replace and Bounded clamp a whole game to what a page can show: a count of 75 or 90, at most 90 numbers, each 1 to 90 or 0. The catch-up in CatchUpCalls emits reset, numbers, update, ticket and then a seal only if one exists. I'll give the record a Board setter that, like Seal, does not set begun_. Reset will keep the board as it keeps the seal. Bounded will run the board through a new static BoundedBoard, so that Replace also yields a clean board. The seal and the board are both "lasting" state, so I'll split them into a LastingCalls helper that CatchUpCalls appends. The reserve grows by one.

BoundedBoard treats game 0 or less as no board and returns the empty one. LastingCalls emits the board only when game > 0. The texts need real cleaning rather than a byte cut. Invalid UTF-8 becomes U+FFFD, overlong forms, surrogates and values past U+10FFFF count as invalid, and control characters are dropped. The cut lands at a character's end within kMaxBoardText. Lists are capped by kMaxNextGames, kMaxNextStages and kMaxMasks, squares are 25 or 15, and counts are clamped. Tests should pin these down: the board survives Reset, Board alone leaves the record not begun, bad bytes are replaced, long text is cut without splitting a character, and an empty board produces no catch-up call.